The package tests only check that an entry of 1 GiB is refused as too large. Nothing checks where the size limits actually sit. No test shows that a file of exactly the largest allowed size unpacks, or that a whole package at its largest allowed total is accepted. No test shows that one byte beyond that total is refused. Without these checks, a drifting bound could wrongly refuse legitimate packages, or let oversized ones through, and no test would fail. The tests should pin both limits exactly, on both sides.

Today crafted_package_data has a single size row, "giant entry", which hands in a MAIN_1 declared at 1LL << 30 bytes and expects "Erro! Pacote grande demais". That value sits far past any plausible limit, so it proves only that some limit exists. It says nothing about where the limit sits, and nothing about a whole-package total at all. I want the rows to name the real bound, so I include rules/package_extraction.h and use package_extraction::max_file_bytes directly instead of a magic number. If the bound moves, the tests move with it.

The per-file side gets two rows. An entry declared at max_file_bytes must be refused, and an entry holding exactly int(max_file_bytes) bytes of 'S' must be accepted as P.vkt. So the bound is exclusive at that value, which fits only if the stored bound is one past the largest allowed size, and I should check that reading before settling the rows. The int cast assumes the bound fits an int-sized QByteArray, which is worth confirming too. For the total, I build eight empty-content entries named "0" to "7", each declared at max_file_bytes. My working assumption is that eight files at the largest size make the largest package. That list on its own must be accepted, and the same list plus an "8" entry holding one byte "S" must be refused as too large. The package limit probably lives in the same header and is eight times the file bound, which I should check.

These rows pin boundaries exactly: the file limit at max_file_bytes, and the package total one byte beyond the eight-file sum. The other rows stay unchanged, including thousands of entries, duplicate names and the line bomb.